The upgrade agent has no setting for where the public key that upgrade archives are signed with lives on the board. It should be read once at start from the same preferences file as its other settings, with a sensible default path.

Today CQuorNdkPref holds only static plain-data members: velmard's unicast address and port, the agent's listening port, two thread counts and the log level. ReadPref fills them once through ReadNumber and ReadAddress, and a member keeps its default when its element is missing. The key location belongs with these settings. Following the description I am adding, a board with no file at that path installs archives unverified. I am making it a fixed char array of 256 with the default "/Velmar/etc/QuorNdk/upgrade.pub" rather than a std::string, so it matches the static, default-initialised style of the other members. I am also extending the header comment.

Reading it needs a new ReadPath helper beside ReadNumber. It accepts only a value that starts with '/' and whose strlen is below the array size, and copies it with snprintf so it cannot overflow or truncate. Any other value keeps the default and logs a warning at 30000. The effective path is always logged at 20000. The code that uses the key during installation probably needs a look too. A test should pin down that a missing element keeps the default, that a relative value keeps the default, and that an overlong value keeps the default.